When the graphics device has already started SDL's video before this code runs, a full-screen window that loses keyboard focus, for example to a message box, gets minimised and never comes back. Focus loss should leave it full screen, and clicks into an unfocused window should still register. This should hold whichever side starts SDL first.

Right now EnsureVideo, on its first call while g_videoState is 0, checks SDL_WasInit(SDL_INIT_VIDEO). If video is already up, it just sets the state to 1. The hints for mouse focus clickthrough and for not minimising on focus loss are only set in the other branch, where this code calls SDL_InitSubSystem itself. So when the graphics device initialised SDL first, those hints are never set. SDL then falls back to its default, and the full-screen window minimises when a message box takes the keyboard.

These two hints are read when SDL needs them, not at init time, so setting them late still works. I'll move both above the SDL_WasInit check so they apply on both paths. SDL_HINT_NO_SIGNAL_HANDLERS stays in the self-init branch, because it only matters before SDL installs its handlers. A test should start video externally, call EnsureVideo, and check that both hints read "1" and "0".